Without a skin, the status bar does not reliably show its own solid face-coloured background, so what lies behind it, such as a graph, can show through. It should paint as an opaque face-coloured bar when unskinned. Skinned bars keep showing the window surface and the skin's line.

Right now `StatusBar::paint` calls `Component::paint(cr)` when `skinOf(*this)` is null, then lets `barDrawer()->paintStatusBar` draw over it. `newStatusBar` never sets the bar's transparency, so it probably keeps whatever the component default is. The generic component paint probably does not guarantee the face colour across the bar's rectangle, and a transparent bar lets the content behind it leak through. I will fill the full `{0, 0, getWidth(), getHeight()}` rectangle with `drawer::shapes::kFace` via `drawer::shapes::fill` and mark the bar non-transparent in `newStatusBar`. That makes it clear the bar owns its background, while the fields it holds still draw over that face. Going through the shared shapes helper keeps the colour consistent with other face-painted widgets, instead of relying on whatever `Component::paint` does.

The skinned path still skips the fill, but the opaque flag is set regardless of skin. I still need to check how the repaint logic treats an opaque widget that deliberately does not fill, so a skinned bar still shows the window surface. A test should confirm an unskinned bar reports non-transparent and fills its whole area with the face colour before the drawer runs. It should also confirm a skinned bar paints no fill.